When a movement's document popup comes back as the portal's error page, the crawl returns as if the movement had no documents. Nothing is reported, so the missing files are never known. This happens on the first open and after choosing an attachment or a document. A sign-in page or a bad status after a postback is read as if it were the popup.

These replies should be reported as failures that say what came back. One document that fails should be recorded and the crawl should go on. An ended session or a network failure should stop it. The history walk's page checks should follow the same shared rules.

Today `download_attachments` GETs the popup. If `looks_like_erro_page` matches, it returns an empty `MovementDocuments` with no failure. A non-2xx status does become an error, but the sign-in page is never checked. After each postback through `select_popup_option`, both `crawl_attachments` and `push_ficheiros_or_single` return `{}` when the reply looks like the error page. They check neither the status nor the sign-in page. So an error page at any step loses the rest of the movement's documents without a trace, and an expired session is parsed as a popup with no options.

Other pages (the case detail, the Processos page, the start page) are moving to a shared `PageExpectation` with `fetch_page`, `post_page` and `judge_page`. I want the popup on the same footing. That means one `kPopupPage` expectation, used for the first GET and every postback. Its status is judged after the portal pages, so the error page is recognised before the status. It parses nothing, because the crawl parses each page itself. The popup reply then either is a judged page or is an error that names what came back.

I want to keep `select_popup_option` as a raw postback, since it is probably declared in the header and used elsewhere. I'll move its form building into `popup_postback_form` and add `choose_popup_option`, which posts through `post_page` with `kPopupPage`. The crawl uses that instead, and duplicating the form fields is avoided.

The failure policy differs by level. In `push_ficheiros_or_single`, a document postback that fails with `Network` or `InvalidCredentials` leaves nothing more to fetch, so it propagates. Any other failure, meaning the error page or a bad status, becomes a `FailedDocument` carrying the document's flattened name. The function then returns so the next attachment is tried from the page in hand. To have that name on the failure path, I compute `flattened_attachment_name` before the postback and move it into either `save` or the failed entry. In `crawl_attachments`, a failed attachment postback propagates. `download_attachments` already keeps `ctx.out` and `ctx.failed` and sets `result.failure`, so documents saved before the failure are still reported.

In `walk_historico` the first page and the pager replies carry the same hand-written checks, and `next_page_refusal` duplicates them. I'll replace both with `kHistoryFirstPage` and `kHistoryNextPage`. Their `own_text` is `history_text`, which keeps the `InvalidCredentials` "session is not authenticated" text for a signed-out reply. For the error page and bad status, the shared default texts apply, so those messages will probably read a little differently. I need to check that nothing matches on the old strings. The next page judges its status after the portal pages. The first page uses the default status rule, which I should confirm judges 2xx as it does now.

Tests should pin down several cases:
- An error page on the popup's first GET gives a failure, not an empty success.
- A sign-in page there gives `InvalidCredentials`.
- A bad status after a document postback records one `FailedDocument` under the expected name, and the next attachment is still crawled.
- A network error or sign-in page on a document postback ends the crawl with `failure` set, and earlier saved files are kept.
- A failed attachment postback ends the crawl.
- On the history side, a sign-in page on either the first page or a pager reply yields `InvalidCredentials`, and an error page on a pager reply yields an error rather than a history that ends early.